Saving the tab settings (processing, peak search and structure keys) writes the main INI file without taking its lock. A second instance exiting at the same time can overwrite those keys or lose its own. Tab settings should be saved under the same lock as every other write of that file.

In this file, UpdateMainIni is a template inside the anonymous namespace. It takes a FileLock on the main INI path, reads the file into an IniFile, lets the caller's change set keys, and writes the file back. It swallows errors: if the lock cannot be taken, the folder cannot take the file either. The tab-settings code lives in another file, where WriteTabSettings opens an IniFile, writes its keys and calls TrySave with no lock held. Because UpdateMainIni is internal to this file, that code cannot reach it. I plan to move UpdateMainIni out of the anonymous namespace and declare it in the header. Its template parameter becomes a std::function<void(IniFile&)>, which needs <functional> and a forward declaration of IniFile. This does not copy the lock-read-write sequence a second time. The extra cost of an indirect call is negligible for a save at exit.

WriteTabSettings then moves its key writes into a helper and passes that helper through UpdateMainIni in a lambda. The comment block moves to the header declaration. Existing callers here should still compile with lambdas. Probably the definition should still appear before its first use in this file; that needs a look. A test should check that writing tab settings leaves unrelated sections and keys in place. It should also check that a file that could not be read whole is not overwritten, since IniFile::Save refuses such a file.